The main window writes straight into the lyrics generator's playing and position labels, and the generator reads that label text back as data: it uses it as the suggested output name and parses it as the key for timed lines. The generator should keep both values itself.

Today TVimboForm::SetPlayingLabel sets LyricsForm->PlayingLabel's text, and ShowLyricLine sets PosLabel to the number. Inside the form, SetOutputBtnClick seeds its dialog with PlayingLabel->text(), and SetTimedLineBtnClick takes its key from PosLabel->text().toInt(). So displayed text works as storage, and the main window depends on the form's widgets. That gets in the way as the main window's public members are closed off.

I'll give TLyricsForm SetPlayingName and SetPosition. Each stores the value in a member and updates its label. A Position() getter lets callers read the position back. I prefer this to exposing the labels, because a label is only a view of the value. Both buttons then read the members. m_playingName starts as "None", probably matching the label's initial text, which I still need to check. m_position starts at 0, which is what toInt gives for empty text. Tests should pin down that Set Timed Line writes at the last reported position, that the output dialog offers the playing name, and that both labels follow.